The cassette-image checks in the test code take the leader bytes, the leader length, the block overhead, the block marker and the checksum straight from the cassette writer's own header. If the writer gets any of these wrong, the tests read the images with the same mistake and still pass, so they cannot catch an error in the tape format itself. The tests should describe the format on their own terms (leader, 0x7A marker, header, doubled checksum) so that they check what the writer produces against the format, not against itself.

Right now the test parser includes media/cassette.hpp and leans on it throughout. leader_at compares a stretch of the image with media::sync over media::kLeaderSize bytes, data_length checks each candidate block against media::checksum, and parse_cassette steps past the leader, checks the minimum block size and looks for the marker using the writer's kLeaderSize, kBlockOverhead and kBlockMarker. Only kHeader, the 9-byte header, is already written down locally. So the parser and the writer share one definition of the format: if the sync table, a size or the checksum routine were wrong, a written image would still parse cleanly and the round-trip tests would prove nothing.

I want the test to spell out the format itself and drop the include. The leader is 256 bytes: 255 bytes of 0x55 followed by 0x70. Rather than copy a 256-byte table, leader_at can check that every byte but the last is 0x55 and that the last is 0x70, which is easier to read and compare with the format. The block overhead is 11, the 9-byte header plus the checksum stored twice, and the marker is 0x7A, which the failure message already names. The checksum is the low byte of the sum of the data bytes. Summing into an unsigned value and masking with 0xFF stays correct for any length, since unsigned wraparound keeps the result modulo 256. A short comment should say the values are repeated here on purpose, so nobody later "tidies" them back into the include.

The length check in leader_at stays ahead of the subspan, so a short tail still returns false instead of reading past the end, and taking the last byte is always valid because the leader length is a fixed nonzero constant. Probably no other test file needs changes, but anything else in the tests that pulls these values from the writer's header deserves a look. The tests that matter most take an image the writer makes and have this parser accept it, and they must fail if the leader, the marker or the checksum byte is changed.